Today the gallery window can only do a full build, a complete start, or an HTML-only rebuild. Users want an "update" command in the gallery menu and toolbar, on Shift+F9. It should redo only the new or changed parts of a gallery, so that small edits don't force every picture to be regenerated.

The main window exposes three build actions: Build, Start and StartHtmlOnly. Each maps to a BuildMode, and BuildAction indexes a small array by the mode's integer value. I am adding MainAction::Update tied to BuildMode::Update. It goes after StartHtmlOnly in that array, so the index matches the mode's position. It also has to go in the builds table in MakeMainActions, with its shortcut entry in kActionTexts, in the ConnectCommands loop, and in the gallery menu and toolbar between Start and StartHtmlOnly. The main window test's caption and toolbar expectations need to follow. The skipping itself probably relies on the stored image fingerprints. The gallery test now expects a fingerprint to survive only when the file name is exactly the same, and a case-only rename to clear it.

In the build-commands test I pin down the behaviour end to end. After a build, an update leaves the first picture's output file untouched, so its last_write_time is unchanged. After lowering the JPEG quality on the head tab, a second update rewrites that file. No messages may appear in either case. That is why the test now needs the jpeg quality frame header.